When the service answers with a body larger than the size ceiling, we report it in two places, and they do not say the same thing. The transport error computes the megabyte figure from the configured maximum. The error-status path has "4 MB" typed into its text, so it will drift as soon as the ceiling changes. Both messages should derive from the one limit and use the same wording. The masking of an echoed key in the model's reply should also be stated once and plainly: only the exact key is hidden, and every other word of the answer is kept.

Right now an oversized answer is described twice. In `transport_error`, the `http::Failure::TooLarge` case builds "Invalid answer from the service: larger than %1 MB, not read" and fills the number from `MAX_ANSWER_BYTES / (1024 * 1024)`. In `send_once`, an error status whose body was too large (`oversizedError`, meaning TooLarge with a status outside 200–299) swaps the body for the literal bytes "answer larger than 4 MB, not read". That literal only matches while the constant happens to equal 4 MB. Whoever changes the ceiling has no reason to look in `send_once`, so the two messages would disagree.

I'll add one small function that returns the "larger than N MB, not read" phrase from `MAX_ANSWER_BYTES`. Both sites will use it: the transport error adds its "Invalid answer from the service: " prefix, and `send_once` adds "answer " and converts to UTF-8, since it needs a `QByteArray` in place of the body. I could just fix the "4" in the literal, but that repeats the drift risk. Sharing the whole sentence would not work, because the two sites really do need different prefixes. The integer division truncates a limit that isn't a whole number of megabytes. Both paths now truncate the same way, so at least they agree. That substitute body probably ends up in `http_error`, and from there `service_message` falls back to an excerpt because it isn't JSON. It is worth checking that this excerpt still reads sensibly.

In the same pass I'll pull the key masking in `parse_success` into a named helper with a comment. The comment says that only the exact key is replaced with "***" and that ordinary words such as "Bearer bonds" stay. The helper does the same `QString::replace` call as today, so behaviour is unchanged, and the intent now sits in one place where any future caller can reach it. I'll also fold the wrapped `parse_or_discard` line in `service_message` onto one line.

Tests should pin three things. First, an error status with a too-large body produces text whose megabyte figure comes from `MAX_ANSWER_BYTES`. Second, a TooLarge failure on a success status gives the prefixed message with the same figure and is not retryable. Third, content that contains the key has only the key masked and keeps neighbouring words like "Bearer".